The game object's pseudo-table names are defined in more than one place. Looking up a table by name compares against one set of "Game"/"eGame" literals. Asking for the name of table id -1 picks one of two other hard-coded strings by building a temporary string and comparing it to "eGame" on every call. That is wasteful. It is also fragile: any name other than "eGame" silently comes back as "Game". The name lookups and the name getters should share one definition of each game name, so they always agree, and should stop doing this per-call work.

Today `LookupName` takes the game name as a `const char*` and returns -1 when the requested name equals it. The three `GetTableIdentifierBy…` wrappers pass the literals "Game" or "eGame". Going the other way, `NameOf` also takes a `const char*`, but for `tableId == -1` it cannot return that pointer, because the caller wants a `const std::string&`. So it keeps two function-local statics, `game` and `eGame`. It then builds a temporary `std::string(gameName)` and compares it to "eGame" to choose between them. The name therefore lives in at least four literals and two statics. `NameOf`'s answer depends on a string compare rather than on what the caller asked for. A caller that passed anything else would get "Game" back with no warning.

The simplest fix is to give each pseudo-name one home. I will add two accessors in the anonymous namespace, next to the existing `EmptyName()`, each returning a reference to a function-local static string. Both `LookupName` and `NameOf` will then take `const std::string&`. `NameOf` can return the passed reference directly for id -1. That is sound because the reference is to a static with program lifetime, not to a temporary. I prefer this to keeping the statics inside `NameOf` and adding an enum or a flag to select between them, because that would still leave the lookup side with its own copies. Keeping `const char*` and storing literals is not an option either: `NameOf` must hand out a `std::string` reference.

The declarations of `LookupName` and `NameOf` probably sit in the class header and need the same parameter type change. The callers are all in this file: the three identifier wrappers and the three name getters. `LookupName`'s comparison `name == gameName` keeps its meaning when it becomes a string-to-string compare. The invalid-id path in `NameOf` still logs "Invalid identifier" when `log` is set. I am not changing what it returns after that. The range check on `tableNames_` also stays as it is.

Tests should pin down the round trip. `GetTableNamePlural(-1)` and `GetTableNameSingular(-1)` should yield "Game", and `GetKesTableName(-1)` should yield "eGame". `GetTableIdentifierByPluralName("Game")`, `GetTableIdentifierBySingularName("Game")` and `GetTableIdentifierByKesName("eGame")` should all return -1. Checking that "Game" passed to the kes lookup does not short-circuit to -1 guards against the two names being mixed up. It is also worth checking that two calls of the id -1 getter return references to the same object, and that a bad id with `log` set still warns.